The text reader still carries its own copy of the number grammar and value rules, plus three sets of ways to read a number (a short one, a quick one and a long one). Each of them has to agree with the conversion rules that other parts of the program use. Reading should share one definition of what a number is and what it is worth, and the usual token should still be read quickly.

Two other gaps need closing. A program on a console that reads a pipe nobody has written to yet just hangs, and the console never shows its latest screen first. Error reports for lines typed at the keyboard should not give a line number.

Today this header declares the whole token grammar itself: is_real_token, is_integer_token, parse_real, parse_integer and parse_int32 in both the optional and the out-parameter form, and the to_real, to_integer and to_unsigned piece conversions. The reader then has its own paths. after_blanks, short_real_here and short_integer_here handle a short token after a few blanks. quick_real, quick_integer_token and quick_integer handle a token lying whole in the buffer. real_of and integer_of handle the long way. That makes several places encoding the same "[+-]digits[.digits][(E|e)[+-]digits]" rule, and they can drift apart from each other and from the conversion of pieces elsewhere. I want one scanner that both the reader and those other callers use. The header comment should then point to it for grammar and value instead of restating the rule.

So the reader includes the shared scanner and gets one entry point, scan_here. It looks past a few blanks (no tab, no line end) and scans the token where it stands, provided the token and the byte after it are buffered. Anything else gives nothing and leaves the position alone for the long way. consume takes the scan result rather than a string_view. quick_real, quick_integer and a new quick_int32 become always_inline wrappers over it. read_int32 gets its own noinline slow path, read_int32_slowly(bool must), so the 32-bit case no longer goes through the 64-bit one and then narrows. I prefer this to keeping the short-token special case: a scanner that reads digits eight at a time makes the separate short path pointless.

That word-at-a-time scanning must not run off the end of the data. Instead of checking bounds on every read, the buffer holds the buffered bytes, then a stop byte, then spare room. set_end keeps that stop byte in place whenever end_ moves, and capacity_ records the usable size. The same stop byte lets seek_eoln drop its "end_ - position_ >= 2" check. If position_ is at the last buffered byte, the byte after it is the stop byte, and it must be one that never passes as greater than a blank. I need to choose it with that in mind and fill() must never leave it out. token_ can also drop its extra byte, since nothing needs a terminating zero any more.

The public parse and conversion functions leave this header. Tests and the fuzzer that called common::parse_real and its relatives switch to helpers in their test support, and the test writes the integer grammar out once more for its own checks. try_read_integer and next_integer go too, since only try_read_real and the int32 variant remain. I still need to check every caller of try_read_integer and of the old free functions across the project. The fuzzer still calls common::to_real, so that conversion must stay reachable through the new include.

For consoles, the keyboard factory goes away. A TextSource gets a typed() virtual, false by default, and the reader keeps it in typed_, so that a failure report on a typed line names no line number. New open and open_or_fail overloads take a Console. A read that would block, as on a pipe whose writer has not written yet, is treated as a wait and the console shows its latest screen before it. Keyboard reading will probably become a source that returns true from typed(). Waiting may also need to honour a stop request, which is why the implementation takes on that include.

Tests should pin down the grammar edges that already exist: "1.", ".5", "1e", "+-1", "1,5", "0x10", "inf" and "nan" rejected; 1e400 rejected and 1e-400 read as zero; the low-order bits kept for oversized integers; parse_int32 refusing 2147483648 and taking INT32_MIN; and reals matching from_chars, including random ones. For the reader I want tokens that end exactly at the buffer's last byte, blanks at the end of the buffer before seek_eoln, and the small test buffer size of 4 so that the stop byte is exercised often. The fuzzer's comparison against its own grammar keeps the scanner honest.